The fit-quality measurement code and the fitting code sit in two separate namespaces, `GroomFitQuality` and `GroomFitting`, though they are one feature. The fit fills the same report type that measurement does, and both work on the same head mesh. Callers and tests have to know which half a name comes from. I want everything to live under `GroomFitting` and the old namespace gone. Measurement must behave exactly as it does now: the same figures, the same refusal messages, and a refused groom must leave the report untouched.

The measurement tests reach everything through `GroomFitQuality::`: the `FFitReport` type imported at the top, `MeasureGroom`, and `DefaultSurfaceTolerance`. The brute-force test compares `MeasureGroom`'s figures with its own count. That count decides "inside" and "on surface" against `DefaultSurfaceTolerance`, so it has to use the very constant the library uses. The empty-groom test checks that counts and `RootDistance.Max` come back zero. The bad-groom test checks the exact error text for a NaN point, and part of the text for point counts that don't add up and for a negative count. It also checks that a non-finite placement is refused and that a refused call leaves `Report.Strands` at 77.

The need is structural. `FitRecord` already lives in `GroomFitting`, and it fills an `FFitReport` that is declared in `GroomFitQuality`. The benchmark includes both headers and holds a `GroomFitQuality::FMeshQuery`. In the new layout, mesh querying moves into its own `MeshQuery.h` under `GroomFitting`, and the query is shared through `GetMeshQuery` as a `shared_ptr<const FMeshQuery>` rather than created as a `unique_ptr`. `FitRecord` also gains a parameter before the report pointer. With one namespace the report type, the tolerance and the measurement entry point sit beside the fit that uses them. A caller then doesn't need to know that measuring once had its own module.

I could keep the old name alive as a namespace alias so these call sites compile unchanged. I'd rather not. An alias keeps two spellings for the same thing, which is the confusion I'm removing, and new code would keep picking either one. Renaming every use is mechanical and the compiler finds every one I miss. In this file that means the `using` for `FFitReport`, each `MeasureGroom` call and each `DefaultSurfaceTolerance` reference.

The test bodies stay as they are, apart from the qualifier. The edge cases they pin down are the ones a move could quietly break:
- a NaN coordinate reported as "point 1 of the groom is not finite";
- `vertexCounts = {3}` against two points, reported with "add up to 3 points but the groom holds 2";
- `{-1}`, reported as a "negative point count";
- an infinite placement refused even with an empty groom;
- the report left as it was after any refusal.

If any of that logic was copied rather than moved, these assertions would catch drift in the message text or in the early-return order.

Other places change with this. The fixture's `Query` helper from the `FitQualityTest` namespace probably needs to build its query through the new `GroomFitting` mesh query. I still need to look at how it constructs one and whether it expects a `unique_ptr`. The tests dereference it with `*Query`, so either pointer type works here. The repairs tests switch to `GroomFitting::` too, and they pass `nullptr` for `FitRecord`'s new parameter. The benchmark drops the old include for `MeshQuery.h`. Any other file that includes `GroomFitQuality.h` has to be found and updated, or the build will tell me.

What the tests should pin down is that nothing observable moved. The brute-force comparison on the box, with its fixed 300 strands and 1500 points, guards the numbers. The refusal test guards the messages and the untouched report. The empty-groom test guards the zeroed statistics. If all of these pass unchanged under the new namespace, the consolidation has not changed how measurement behaves.